Freeing a group by its owner, the way a form frees what it made, is not handled cleanly while the group still stands on a page and sits inside another group. As each member leaves, the dying group probably re-measures itself and the groups around it. Modified handlers may also see a page that still lists the half-freed group. The group should drop out of the page before anything is said, and its members should keep their rectangles and end ungrouped. An outer group left with no members should keep its rectangle, as any empty group does.

The case I care about is a group freed through its owner, as in g->Owner()->RemoveComponent(g).reset(), not ungrouped on purpose. I still need to look at the exact path. Most likely the teardown reuses the ordinary member-removal logic, which recomputes the group's rectangle from the members left and passes the change up to any parent group. During destruction that means virtual calls and reads on an object half torn down. It also probably fires Modified while the diagram's control list still holds the group, so a handler walking d.GetDControl could reach it.

The fix is for the group to know it is being freed and act on it. It comes off the page first, then releases its members without measuring itself or its parents. An alternative is to keep re-measuring and only guard the notifications, but that still touches the dying object for no gain, because nothing will ever read its rectangle again. An outer group that held only this group ends with no members. I want it to keep its last rectangle, which I take to be how any emptied group behaves, rather than collapse or be recomputed from nothing. The members themselves must not move. Their rectangles stay as they were and their ParentGroup becomes null. This also fits the wider work that makes handlers safe when controls are freed mid-notification.

The test builds three blocks in a group g, nests g alone in an outer group, and checks both rectangles first. It records, for every Modified fired while g is freed, whether g is still listed on the page. It expects at least one Modified to fire and none of them to see g. It then expects four controls left (a, b, c and outer), the member rectangles unchanged, no parent group on any member, and outer empty with its old rectangle. Counting the recorded flags needs std::count, so the file needs <algorithm>.